The masked sprite draw finds its runs for the whole sprite sheet at load. For every row it builds two 16-bit tables, one entry per pixel plus one, and a byte copy of the mask when the mask is pure black and white. That costs memory and load time in proportion to the sheet, even for cells that are never drawn. I want the work done only for the cells that are actually drawn, with memory fixed once set up so that drawing a frame allocates nothing. Every draw must still match the mask ANDed in and the sheet ORed in, pixel for pixel, however it is clipped.

Today `FindMaskRuns` walks the entire mask and sheet once. For each row it fills `NextDrawn` and `DrawnEnd`. A pixel counts as see-through when it has a white mask over a black sheet. It also builds `Shape`, a byte per pixel, if the mask is only black and white. The runs overload of `BlitMasked` then draws each row from its first drawn pixel to its last. It falls back to the plain pixel loop when the sizes don't fit or when the destination is the mask or the sheet. Every pixel of the sheet pays for this, drawn or not. The tables are about four bytes per pixel, plus one more for `Shape`, and the width is capped at 65535.

The game draws from a sheet by cells, so I plan to key the work by cell. On a cell's first draw I find the runs of that cell's rectangle and keep them. Later draws of the same cell reuse them. The storage is a fixed number of cell slots and a run buffer with its capacity reserved up front. A draw that needs a slot when none is free falls back to the exact pixel path, and so does a cell with more runs than the buffer has room for. Growing the buffer would add allocations in the middle of a frame, which is what I am trying to remove.

This puts the type in its own header and makes it something you construct for a mask and a sheet, rather than data a free function returns. The draw now writes into it, so the runs overload of `BlitMasked` takes it by non-const reference. `DrawMasked` therefore needs a non-const `Form`. `LoadPictures` and the fuzzer call the new constructor function, and the comment on `ChrRuns` should say the runs are found per cell on first draw. `MaskRowBytes` and `Shape` go away, since the byte mask was only a whole-sheet optimisation. The assertion that `Shape` was empty for colour masks has to go too.

The edge cases are the same ones the pixel path handles. Mask and sheet can differ in size, and then no runs apply. Clipping can cut a cell on any side. Coordinates can be extreme. The destination can be the sheet itself, drawn up and left of the source cell. In that last case the sheet's pixels are read after the mask has already darkened them. The runs path has to give the same result there, whether by a careful in-place draw or by falling back. Partially clipped draws must also not reuse runs found for a different rectangle in a way that changes the output.

In the tests, one runs object is now shared across every clip in the existing sweep, so most draws exercise the cached path rather than a fresh search. The mismatched-size loop builds its runs once against the smaller sheet, and the same-surface case checks a runs draw alongside the pixel draw. I will also add a stress test. It uses a 256 by 256 sheet whose mask is black on alternate pixels and whose sheet is black on the others, so almost every pixel starts or ends a run. One draw covers the whole sheet at an offset, which means 32,768 runs and overflows the buffer. Then twice as many distinct cells are drawn as there are slots. Each result must match the two-copy reference exactly.

Finally, the test checks that the run buffer's capacity is the same at the end as at the start. That pins down the promise that a frame allocates nothing, which is the point of the change.